Each reading on a module panel is built from a frame, a caption label and a value label, all styled by stylesheets, and modules repeat this many times. Each reading should cost one widget and look the same as now: caption above, large value in a bordered black box, red on alarm.

Today Reading is a QFrame that holds a caption QLabel and a value QLabel in a QVBoxLayout. applyColour swaps the value's stylesheet whenever the alarm changes. That makes three widgets and a layout per reading, each with stylesheet parsing, and ModuleWidget wraps its panel and header in extra frames the same way. I could keep the frame and only drop the stylesheets, but that still leaves three widgets. Instead Reading becomes the value QLabel itself, keeping the object name so tests still find the value. It holds the caption text and a caption font, and in paintEvent it draws the caption in the top strip and the bordered box below, then calls QLabel::paintEvent for the digits.

The digits must sit inside the box, so the text inset has to cover the caption height plus the gap and the box line. captionFont marks every property as resolved so the caption doesn't inherit the bold monospace reading font. Colour now goes through the palette instead of a stylesheet. ModuleStyle has to replace its sheet functions with font, palette and inset helpers, and ModuleWidget must paint its panel and header. Tests should check that value() and setValue still round-trip, that the object name is on the value, and that the alarm colour toggles.